The request-level tests for the cmd and call endpoints have grown long. Many entries check a behaviour that a neighbouring entry already pins, such as a second malformed body, a second non-array 'args', a second deep path, or a second multi-value echo. Each entry is another request against the running server, so the suites are slower and harder to read than their coverage justifies. Trim them to one representative case per distinct behaviour. Keep every refusal message, every echo shape and the non-ASCII round trips covered, so the tests stay just as strict where it counts.

Right now EchoShowsTheParameterTextAndTheArguments sends a long table through expect_responses. It covers the cmd form with a JSON object whose members are sorted and filtered, a bare key with an empty body, dictionary and sub-file paths, UTF-8 text in both directions, and the call form with nested args, a single string, an empty object and extra path segments. RefusalsComeBeforeTheHost does the same for refusals: no command, a bad path, a missing function, a malformed body, a non-array 'args' and an over-nested 'args'. Every entry is a full round trip to the server and probably to the host behind it. That is what makes these suites heavy. The same pattern of near-duplicate rows shows up in the file, routing and login suites too.

I want one row per behaviour. For refusals, "cmd" alone already shows the no-command message, so "cmd/ECHO" adds nothing. "cmd/ECHO/MAIN" already gives bad_path with 203, so the seven-segment path repeats it. An empty body already shows the malformed message, so "[1]" is a second case of the same thing. {"args":"x"} already produces the not_array text, so the object form only repeats it. For echoes, the single-string case and the nested-array case between them cover how call/ECHO shapes its result, so {"args":["one","two"]} can go. The empty-object case already yields "", so an object with some other property only restates it.

A few rows need more care because they are not strictly redundant. The trailing-mark row is the only one where the skipped member is the last one; in the first row the skipped "o" sits in the middle. The big/half row pins the 1e+20 number format. The ANYTHING row shows the root is not checked. The more/segments row shows extra call segments are ignored. Dropping them narrows what this suite pins, and I accept that for these tests. Whether any of these edges is covered at a lower level still needs a look, and if not, a unit test there is the cheaper home. I would rather have that than another HTTP round trip here.

I am not reworking the helpers or folding cases into loops. The tables stay declarative, and each kept row stays exactly as it is. I also keep the row that compares the first object with its "o" member skipped, both UTF-8 rows, the over-nested 'args' refusal, and the NOSUCH host-error check that follows the refusal table.

Afterwards the suite should still fail if any refusal message, status or error code changes. It should still fail if the ordering and filtering of object members changes, if multibyte text is mangled in either direction, or if an empty or missing 'args' stops echoing an empty string. Each surviving row should stand for a behaviour that no other row in the table covers.